Several parts of the project each carry their own hand-rolled percent-encoder: a query escaper in the template builtins, path and query escapers in the Kubernetes client, another in the Docker-style client, and an unescaper in a test server. There are also duplicate base64 and UTF-8 decoders. The copies already drift in small ways, and a fix to one never reaches the others. I want one shared implementation used everywhere, with the template `urlquery` function producing the same output it does today.

In this file, the `urlquery` builtin calls a local QueryEscape. It leaves ASCII letters, digits and `-`, `_`, `.`, `~` alone, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits. JSEscape also depends on gofmt::DecodeRune for multi-byte sequences. The other files repeat the same escaping logic with small differences. Some use std::isalnum and some use explicit ranges, and only the query forms map space to `+`. So I am deleting the local QueryEscape and registering `urlquery` as a lambda that calls codec::PercentEncode with codec::Escaping::kQueryComponent. JSEscape switches to codec::DecodeRune. This file needs the new codec/percent.h and codec/utf8.h includes. I am passing an escaping mode instead of writing separate path and query functions, because the two only differ in how they treat space, and one entry point with a mode stays consistent when paired with PercentDecode.

The main risk is a change in behaviour. kQueryComponent has to keep exactly the same unreserved set, keep space as `+`, and keep the hex uppercase. Otherwise template output changes for existing users. For JSEscape, codec::DecodeRune must return the same rune and width as gofmt::DecodeRune for invalid and truncated input, or the escaping of bad UTF-8 changes. Tests should check `urlquery` on spaces, `+`, `%`, `/`, `~`, non-ASCII bytes and an empty string. They should also run JSEscape on valid multi-byte text, on a truncated sequence and on a lone continuation byte. I should also check whether gofmt still needs its own DecodeRune.